The batch run now reads pictures only as large as they will be drawn, when the reader allows it, and the preview should read them the same way. The command-line stamp test has no input much larger than the resize box. Without such an input, that reduced read is never checked to match between the window and the command.

The test stampsAsTheWindowDoes writes a few inputs: photo.png, a mirrored turned.bmp, sub/deep.jpg saved at quality 95, and a small 120×90 PNG that is never enlarged. The deep JPEG is saved at the photo's own size, so it is probably never far beyond the resize box. The run now hands the reader a drawn size through stampedSize, and the window re-reads its preview when the drawn size calls for a different decode. A reader such as JPEG can then decode at a reduced scale. No input in this test reaches that path, so if the command and the window ever disagreed on the decoded size, this test would still pass.

The simplest fix is to make deep.jpg four times the photo's size. It keeps its place in the nested directory and its quality, so the other checks are untouched. It becomes the one input both sides read reduced. A new file would only add noise. The test's existing comparison of command output against the window's output then covers the reduced decode.